Archive extraction and its disk-space guard call POSIX directly (statvfs, openat, unlinkat, write, raw file descriptors). That ties them to one family of platforms. The free-space check and the careful output-file handling should work through a portable layer, so this code can build and behave the same on other systems.

Right now this header declares its own DiskSpace struct (available and total bytes). Its default probe, statvfsProbe, is built in the implementation from statvfs with f_bavail and f_blocks times f_frsize. Meanwhile OutputFile and the 7z/tar extractor work with an int directory descriptor, unlinkat, openat with O_EXCL/O_NOFOLLOW/O_NONBLOCK, fstat and a hand-written EINTR write loop. None of that compiles off POSIX. I'm moving the measurement into a shared common/platform/FreeSpace.h, which provides DiskSpace and MeasureDiskSpace. This header includes that file instead of defining the struct again, so DiskSpaceProbe keeps the same signature and existing test probes still work.

The comment on SetDiskSpaceProbe has to say that an empty probe falls back to MeasureDiskSpace. WritableBudget keeps its reserve logic unchanged: the larger of 512 MB and 5 % of the total disk. The file handling moves behind DirectoryHandle and FileHandle. Their createFile still needs to replace whatever sits at the name, refuse links and non-regular files, and report DiskFull separately from other write failures. Tests should pin down that an unmeasurable disk still gives an unlimited budget, and that an injected near-full probe still stops writing.